Whether financial or member data has changed since it was last offered for backup is kept as a process-wide static in AppState. Every entry window sets it by hand after a successful post, and test fixtures have to zero it before and after each test. The flag should belong to the open administration's data and be set by the use cases that make the changes. Then it cannot leak between tests or shells, and it cannot be forgotten when a window posts.

Today AppState::DataChanged is a static int. OpenItemSettlingWindow::post, AccountEntryWindow::post and CrossPostingWindow::post each set it to 1 once the posting succeeds. AdministrationSession::OpenAllTables clears it to 0 after the tables open. ShellFixture resets it in both its constructor and destructor, because otherwise one test's value bleeds into the next. The cause is that the state is global and lives outside the data it describes. The data object that already holds the tables, reached through fixture.shell->data(), is where it should go. A member there, `changes`, is a ChangeTracker from core/app/change_tracker.h. It exposes DataChanged(), setDataChanged() and clear(), so each shell gets its own state. The windows stop writing the flag, and OpenAllTables calls m_data.changes.clear(). The posting use cases now have to set the tracker themselves, and that still needs a check in each one. I also rename the result types to a shared Result while I'm in these files.

In this main-window test file, chooseAdministration seeds the flag with setDataChanged(dataChanged). When the switch happens it expects DataChanged() to read 0 afterwards, and when it does not switch it expects 1. stopProgramOffersBackupFirst seeds it to 1 so that stopping the program offers a backup. The tests should pin down that a successful posting leaves DataChanged() at 1, that filling the opening balance leaves it unchanged, and that switching administration clears it. The fixture resets go away once the state lives per shell.